When no leaderboard is configured, or the configured address can't be used, running `strelvik-cli leaderboard` repeats the same failure once per run kind, each prefixed with the kind. It never tells the user how to set one up. The command should state the reason once and exit with 1. When no leaderboard is configured, it should also explain how to configure one.

Today run_leaderboard_command loops over the requested kinds, or all of kRunKinds, and asks the client for each one. When the client's settings are unusable, every iteration fails the same way. The user sees "multi leaderboard: Leaderboard not configured" and then the same line again for the next kind. The message never says what to do. The settings already carry an unusable_reason, so I can check it before the loop. If it is non-empty, I write it once to err as "strelvik-cli: " followed by the reason passed through escape_for_terminal, since it can quote the address the user gave. I return 1 and write nothing to out. If the reason equals kNotConfigured, I add a short note with the fix: set STRELVIK_LEADERBOARD_URL (and STRELVIK_LEADERBOARD_CA for a custom certificate), or build with the define, or use scripts/run.sh, which starts a local leaderboard.

Network failures are different: they happen per request, so they keep the per-kind prefix. In the runner tests, the "not configured" case expects an empty out and err to begin with the reason followed by "Set STR". The http-address case expects the reason alone with no kind prefix.